When a growing memo, either plain or rich text, is taller than a whole page, the report prints it running off the bottom of the paper instead of continuing on the next page. A memo that long should run on across as many pages as it needs. Each page should pick up exactly where the previous one stopped, and the break should fall between lines, never through a line.

Today paintText draws the whole string into the item's inner rect using the item's own alignment flags. paintRichText translates to the rect's top-left and draws the document clipped to the rect's size. Both therefore always start at the top of the content. A piece of a memo that was continued from the page before would show that page's lines again. The layouter is about to split tall bands across pages and record, in the new contentOffset of ReportPageItem, where each piece starts within its text. The painters have to honour that offset.

For plain text with an offset, or when the text is top-aligned, I'll draw into a very tall rect shifted up by contentOffset. I'll force AlignTop and keep the horizontal alignment. Otherwise vertical centring would reposition the text in every fragment. The clip rect already limits what shows. For rich text I'll translate up by the offset and move the clip down by the same amount. I'll also shrink the paint context's clip by one unit at the top and bottom, so that a block which only touches the cut is not drawn on both pages. Tests should check that each memo piece's contentOffset continues from the previous piece's height, and that nothing except the footer passes the room above the footer.